The German LAN-module error messages 1111, 1112 and 1113 wrap the offending command line in straight double quotes. The shipped language file cannot hold a double quote, so those texts lose their quotes when loaded. The messages should show the quoted line the same way whether the built-in text or the language file is used.

Today texts 1111, 1112 and 1113 in the built-in German table use escaped straight quotes around %1. The shipped-language-file test states why that hurts: reading the file strips every double quote. That is why the test compares LanguageText against the built-in text with all '"' removed. So the built-in and loaded German differ, and a user with the language file sees the line name without its quotes. I could teach the reader to keep or escape quotes, but that changes the file format for three strings. Switching to German typographic quotes („ and “) reads better in German, and those characters probably pass through the reader untouched. I still need to check that the shipped file has the same characters for these ids.

After that, the test's strip-quotes workaround and its comment can go. It should require exact equality between each loaded German text and the built-in one, which pins down that no built-in German text contains a straight double quote. The LAN window session test that checks the "no answer" box text for each unanswered line also has to expect the new quote marks. I should check whether the English column or other places build these strings with straight quotes. The test that English keeps its placeholders should still pass, since %1 itself is unchanged.